Grid footer and export totals break on large values. A sum of 64-bit integer fields is pushed through a double, so big counts or IDs lose their low digits. A total past what the fixed-point Currency holds either wraps or raises a conversion error, and that error stops the grid from painting and its data set from opening. The export's own running totals have the same limits. I want integer sums to add up exactly, averages to round consistently, and any total too big for a footer to show "Overflow" in its cell instead of failing.

Today every aggregate in TDBSum is a Currency: an int64 scaled by 10000. Each field value goes in through ToCurrency(field->AsFloat()), so even a Largeint field is converted to double first. Above 2^53 that drops digits before anything is added. The Add and Sub helpers add raw scaled int64s with nothing guarding the sum. The conversion from double can also raise on a value out of currency range. Average divides a double copy of the scaled sum and rounds with llrint, which loses precision on large sums as well. The footer text then turns integer results into a long through nearbyint, and the export keeps its own int64 with llround(AsFloat * 10000).

The root problem is that the accumulator is both too narrow and fed through double. Clamping, or catching the exception at the footer, would still leave integer sums inexact. So I'll introduce a small amount type, TSumAmount. It keeps Currency's 1/10000 unit but holds it in an __int128. Integer fields enter exactly, as AsLargeInt() times the unit. Float fields enter as nearbyint(v * 10000), which rounds ties to even under the default rounding mode. A float value that is not finite, or whose scaled magnitude reaches 2^126, sets an out-of-range flag instead of converting. That flag carries through += and -= and stays set until ClearSumValues resets the sums on a recount. With the unit and the 128-bit width, integer totals have a very large margin before they could wrap.

Nothing should be raised while aggregating. Whether a total can be shown is asked only at the end. FitsCurrency says whether it fits in 64 bits. ToCurrency still throws EConvertError for callers who insist. ToWhole rounds ties to even and reports false when the result passes 64 bits. Mean replaces Average: it uses an integer rounded division instead of going through double, returns zero for a count of zero or less, and carries the flag. Counting becomes Whole(1), which is the same 10000 scaled units as kOneRecord.

Because Of returns zero for a null field, several branches get simpler. In DataSetAfterPost the goAvg case now only adjusts avgCount_ by nullness, then always subtracts the old value and adds the new one. goSum and goCount do the same, with Whole(null ? 0 : 1) for counts. The edit and delete snapshots likewise become Of(field), or Whole(0 or 1) for counts.

Other code has to follow. The TDBSum accessors and members switch to TSumAmount. FooterAggregateTextGx takes the amount and returns "Overflow" when ToWhole fails on an integer-kind field, or when FitsCurrency fails on other fields. For integer fields it formats the whole value, so every digit shows. An average keeps its fraction only where a mask is set. The export's FooterValues become amounts fed by Of and Whole, and its FooterText still needs reworking to match. Any other callers of SumValue, OldValue or AvgSum need a look, since they no longer get a Currency.

Tests should pin down the following:
- Summing two Largeint values near 2^62 is exact in the footer.
- A total past int64 range shows "Overflow" and does not raise, both on open and during paint.
- A float of 1e300 marks the sum as out of range, and a full recount clears it.
- An average whose unrounded value lands exactly halfway between two 1/10000 steps rounds to the even one.
- An average over zero records is zero.
- Edit, insert and delete round trips keep the sum, count and average consistent through null-to-value and value-to-null edits.